Startup has several gaps. If a folder holds a lock left by a copy that is no longer running, for example after the folder was copied from another computer, the program quits silently and the user never learns why. Startup failures appear only in a message box, so a launcher or terminal gets no reason. A termination signal that arrives while an early dialog is open is not handled cleanly. A portable copy on a read-only medium ignores the files next to it. Each of these should be explained to the user or handled properly.

Today `main` does the setup in a fixed order. It checks the folder path, creates the data folder through `runHandler` (which probably shows any error itself), and tries to become the primary instance. Only then does it build the `Application` and connect `SessionEnd`. When `tryBecomePrimary` fails, it returns 0 with no further check. A real hand-over to a running copy and a stale lock that nobody answers end the same way: no window and no message. The user has no way to get past a lock that was copied along with the folder. Because `SessionEnd` is created after `start()`, a signal that arrives while a settings or folder error box is open has nothing listening for it.

I'll create `SessionEnd` first, before any dialog can appear. Its handler can't hold a reference to the application, which doesn't exist yet, so I'll keep an `Application*` that starts as null and a `signalled` flag. If a signal comes before the application exists, the handler calls `QCoreApplication::exit(0)`, which should end whichever modal loop is running. Once the application exists, the handler forwards to `saveAtSessionEnd`. The connection uses `&sessionEnd` as its context for the same reason. Setting the pointer right after construction ensures the save path only runs once there is something to save. `Application::start` now reads everything before it shows its first message, so a save triggered by a signal writes what was read and never writes defaults over files it hasn't read. After `start()` returns I have to check `ending()` and return before showing the main window.

For the lock, `SingleInstance` now tells me whether a hand-over actually happened (`handedOver`) and gives me a description of who holds the lock. When there was no hand-over, I ask the user through `dialogs().choose`, explaining that two copies sharing one folder will overwrite each other's changes. A signal can arrive while that box is open, so I check `signalled` before acting on the answer. If the user picks "Выйти", that is a refusal with exit code 1. If taking over the lock fails, I'd rather keep running without the lock and say so on stderr than quit after the user explicitly asked to open the folder.

Every path that ends startup should also leave its reason on stderr, so I'll route them all through one small helper that prints with a "dayrail:" prefix. It skips the dialog when the user has already seen one, which covers the choice box case. Catching `DayrailError` directly replaces `runHandler`, because I now need two results back: whether the folder was newly made, and which files were adopted from a read-only portable folder. Both go to the application through `setNewFolder` and a start note that names the read-only folder, the adopted files and where changes will be saved.

Beyond this file, `makeDataFolder` needs to return whether it created the folder. I also need `adoptReadOnlyFolder`, the `readOnlyFolder` member of `DataLocation`, `lockDescription`/`takeOverLock` in `SingleInstance`, and the message queue in `Application`, including the profile lock. The header include changes from Handler.h to Errors.h.

Tests should pin down the following. `makeDataFolder` returns true the first time and false the second. Adoption copies the calendar files once, leaves tips.cal where it is, and lets the data folder's own files win. `readOnlyFolder` is set only for a portable copy that cannot be written to. The lock description should be checked for a symlink, an empty lock file and an unreadable one. Taking over must remove a symlink instead of following it.